Naming a channel is only reachable by a route away from where the user is looking at it. Someone reading the log list, or a bar on the timeline, has to hunt for the right channel elsewhere to give it a name. Right-clicking a row in the list, or a bar in the timeline, should offer "Name this channel..." for that exact channel. If the channel already has a naming rule, the naming prompt should open with that rule and its current name. The list and the timeline should stay consistent, since they show the same channels.

The tests in this file already drive naming directly through `NameChannel` on a row item. The fake namer records each request in `m_asked`, with the channel key, whether a rule already exists (`m_existing`) and the current name (`m_name`). That covers what happens once naming starts. Nothing here proves a user can start it from the places they actually point at, which are the list's context menu and the timeline's context menu. I want both menus to carry a "Name this channel..." item that resolves to the channel under the cursor: the clicked row in the list, the hit bar in the timeline. Both should then feed the same naming path.

Testing a context menu is awkward because `QMenu::exec` runs its own event loop and blocks. A small helper handles this. It arms a zero-delay `QTimer::singleShot`, calls the code that opens the menu, and once the popup is up finds it with `QApplication::activePopupWidget`. It then clicks the action whose text matches, using the action's geometry centre, but only if the action is enabled. If the item is missing or disabled, the helper closes the menu so `exec` returns and the test fails cleanly instead of hanging. It returns whether it actually clicked, so the test can assert the item was present and usable. I prefer a real mouse click over triggering the action directly, because it exercises what a user does.

For the list I select row 3 and call the dialog's list-menu entry point at a viewport point. I expect a single request for key 438500000, "DMR", "CC:01". For the timeline I send a real `QContextMenuEvent` at the point of row 1's bar. That needs a way to get a bar's position from the strip, so `BarPoint` probably has to exist on the timeline widget. Row 1 is a channel with a rule, so the request should be marked existing and carry the name "Fire dispatch". This pins that the timeline picks the bar's channel rather than the selection, and that an existing rule is passed through.

On the production side, the list's menu handler and the timeline's context-menu handling need the new entry. The timeline probably has to tell the dialog which item was hit so the dialog can call `NameChannel`; that wiring still needs a look. The test file also needs the QAction, QContextMenuEvent, QMenu and QTimer includes.